Today a preview of an envelope run, and of the label, zip-count and user report runs, writes its whole page stream into an in-memory buffer. A long run can grow that buffer without limit. We want the preview stream to go to a temporary file on disk instead, and the file should be removed once the preview closes. It should also be removed when the run fails or is cancelled. If the file can't be made, the run should fail with a plain reason rather than go on.

Right now DoPrintEnvelopes declares a QBuffer. When printing, it routes the ReportCanvas to a PDF if pdfFile is named. Otherwise it opens the buffer ReadWrite and calls setOutputToStream. In both cases it then selects the named printer. After a completed or stopped run, it seeks the buffer to 0 and hands it to hooks.preview. The same routing block is copied into the label, zip-count and user report runs. Keeping the pages in memory is the problem, and fixing it in four places means the copies would drift apart. So I'm moving the routing into a shared RouteReportOutput. Its preview target is a PreviewStream that wraps a QTemporaryFile, so the file disappears when the stream object goes out of scope. That covers a normal preview close, a failure and a cancel without any explicit cleanup.

Creating a temp file can fail, which the buffer never did. Routing therefore returns false with an error, and the envelope run sets EnvelopeRunOutcome::Failed and returns before SetPaper. The preview now gets stream.rewound() in place of the manual seek. The QBuffer include goes away. A test should point TMPDIR at a scratch directory and run a preview. While the preview hook runs, it should check that the stream is a QFile under the temp path that exists. After the run returns, it should check the file is gone, and check the same again for a cancelled run.